When the scorecard window opens, lks.dat and courses.dat are read, and when it closes they are written back. If a file could only be partly read, closing overwrites it with just the records that were loaded, and the rest are silently lost. If a save fails, the window closes anyway. The goal is that nothing the user had is ever lost. A partly read file must be kept. The user must be told what was not read, and on a failed save the user must be able to keep the window open.

At the moment LoadRounds builds the path, creates the file if it is missing, and reads it with ReadWholeFile. It decodes the bytes with DecodeDataFile and parses them. If the read returns nothing, it just skips the file. SaveRounds calls WriteDataFile with a file name, and that writes atomically and shows kSaveFailedMessage on failure. The result is thrown away, and OnDestroy cannot refuse to close. Nothing remembers whether the whole file parsed or whether the table changed since it was loaded. That is why a truncated or garbled lks.dat gets replaced by the partial table. I want that knowledge kept per file, for rounds and courses alike, in an object owned by Scorecard and built in its constructor. Scattering flags through LoadRounds and LoadCourses would duplicate it.

So LoadRounds will read through the keeper. After insertion it reports the parsed count and rounds_.Revision(). SaveRounds will pass the revision and return whether it saved. The keeper skips writing while the revision is unchanged. Once the table changes, it moves an unread original aside before the first replacement. The failure line names the file and the reason. OnDestroy then tries both saves. If either fails, it asks whether to close anyway, with No as the default, and restores values_ and view_ when staying open. End-of-session saves must not prompt unless that is allowed. Tests should pin down a few cases: an unchanged partly read file stays byte-identical, a changed one leaves the original kept aside, a successful save returns true, and a failed save keeps the window open.